Writing out a table after it has been sorted is slow. Once the rows are reordered, each row and the values it points to sit scattered in memory. The output pass then stalls on cache misses at almost every step. Output of large sorted tables should run closer to memory bandwidth, and the output itself must stay exactly the same.

Today table::operator>> walks rows_ with a range-for and streams each row. rows_ holds handles to rows, and each row keeps its value handles in slots() right after its header. After a sort, the order of rows_ no longer follows allocation order. So each iteration first misses on the row object, then on every value that row points to. Nothing overlaps those misses.

I'll give row two noexcept hints. prefetch_handles touches each 64-byte line from the row's start through slots() + size_. prefetch_values issues __builtin_prefetch on each slot's pointee. The table loop becomes index-based so it can look ahead by a fixed distance. It fetches the handles of the row 64 ahead and the values of the row 32 ahead, so a row's slots are probably already cached by the time its values are requested. Both lookaheads are bounds-checked against rows_.size(), so short tables and the final rows fetch nothing.

A simpler per-row prefetch inside the loop would come too late to help. The hints cannot change what gets printed, so a test should confirm the output is byte-identical for empty, short and long sorted tables, and for rows with zero values.